The module-format tests reach up into the shell layer: the file test builds a whole editor state, loads the demo module and drives the shell's module loader just to check how files are read. That ties format tests to shell code, and it leaves two cases untested: a directory and a missing file. I want these tests to check file reading alone: a file exactly at the largest module size is read whole, one byte more is refused, and a directory or missing path each give their own message. The case tables should also match the tuple style the other test files now use.

Right now `RefusedLoadsKeepTheLoadedModule` creates an `EditorState`, gives it a player from `player_create(44100)`, and loads `demo.mod` through `load_module`. It then writes a short text file and calls `load_module` on it three times: as written, stretched to `kMaxModuleFileBytes`, and stretched one byte past that. Each time it checks `state.message` ("NOT A MODULE", "NOT A MODULE", "FILE TOO BIG"). At the end it checks that `state.player` is still the same player and that sample 1 still has data. That is the only reason this file includes `shell/module_io.h`.

The test mixes two concerns. The size limit belongs to reading bytes from disk. Keeping the loaded module after a refused load belongs to the shell. Because the file is always garbage, the at-limit case only shows that the limit was not hit, through "NOT A MODULE". It never shows that all the bytes were read. I want to split these. This file will test the reader directly through `read_whole_file(path, kMaxModuleFileBytes, bytes)`. The keep-the-module behaviour is left to the disk-op tests, and I'll say so in the test's comment. I still need to check that those tests really cover a refused file leaving the player in place. If they don't, something has to be added there before I drop the assertion here.

The new test pins three things. At exactly `kMaxModuleFileBytes` the read succeeds and `bytes.size()` equals the limit, so the boundary is inclusive and nothing is cut. At the limit plus one the message is "FILE TOO BIG". I also add two cases the old test never reached: the directory the test made should give "NOT A FILE", and a path that doesn't exist (the text path with an "x" on the end) should give "CAN'T FIND FILE". These three refusals fit a small table of path and message pairs. The file's content no longer matters because nothing parses it, so a short string stretched with `resize_file` is enough. The directory is still removed at the end. Without the editor state there is no player to destroy.

In the signature test, the anonymous struct becomes a `std::tuple` with structured bindings, like the sample-file and song-render tests. One clash follows from that. A binding called `saved` would clash with the local vector of serialized bytes, which is also called `saved`, so I rename the vector to `out`. The loop body otherwise reads the same. It loads with the signature written at offset 1080, checks the signature kept, sets `order[1]` to the highest pattern, and compares the four bytes saved at 1080.

This file needs `<tuple>` and probably `<utility>` for `std::pair`. I have to check whether its includes already pull them in, and add them if not. I also need `read_whole_file` and its result type, with `ok` and `message`, to be declared somewhere the test already includes, probably through the engine headers. Once `shell/module_io.h` is gone, nothing else in this file should depend on it.

Everything else in the file should still build: the remaining tests use `serialize_module`, `parse`, `fresh` and `kKindModule`, none of which come from the shell header. A build of this test target will confirm that.